When a save has to ask before overwriting a newer file, the name can be replaced while the question is on screen. If someone puts a link there that leads to a file saves never write, such as a read-only file, the save still writes through it as soon as the user answers. A save that had started out at that link would have been refused. The check after the question should refuse it the same way, with the same reason and place reported, and leave the linked file untouched. What is decided at the start should hold after the question too.

Right now SaveFile runs OwnFileRefusal and then ReplaceRefusal once, before it calls ReplaceFile. If either gives a reason, it returns a Refused outcome, with `where` set to the file behind the links or to the path itself. Inside ReplaceFile, the loop calls FileBehindLinks(path) again after an answer, or when a file turns up at the name at the last moment. That way a link put there in the meantime is followed. But nothing checks the new target against those refusals, so a link to a read-only file would be written through after the question.

I will move the refusal logic out of SaveFile into a helper in an anonymous namespace. It returns an optional SaveOutcome, so SaveFile and the loop share one source for the reason and for `where`. In the loop I will compute the new target first. The refusals run only when it differs from the old one, and a refusal returns at once with nothing written. When the target is unchanged, the first check still holds and asking again would only add work. An empty target, meaning links that do not resolve, still ends in CannotCreate with ELOOP, as before. ReplaceFile is also called with an explicit mode from places other than SaveFile. Those callers probably never got refusals at first, and now the recheck could refuse them. I need to look at whether that is right for them.

The test should set up a file, an OverNewerCheck that is chosen, and a confirmReplace callback. The callback swaps the file for a symlink to a read-only sibling and answers yes. SaveFile should then return Refused with reason "Permission denied" and `where` equal to the locked file's path. It should have asked exactly once, the symlink should remain, and the locked file's contents should be unchanged.